Some lines in the test sources run past the project's line-length limit. One example is the section-extracting lambda in the registry-tree copy test in the hosts tests, which is also hard to read. Bring these lines within the limit and make them clearer, without changing what any test checks.

The `section` lambda in `RegistryTreesCopyLongValuesAndRefuseEmptyNames` crams the not-found check and the substring maths into one ternary. It repeats `at + key.size() + 21` both as the start offset and inside the length expression. The 21 probably covers the bracketed header and the newline after it, but the repeated arithmetic hides that both values come from one offset. I plan to return early when the header is missing and compute the start once, so the length is simply the `"\n\n"` position minus `start`. That gives the same values as before. If no blank line follows, `find` still returns npos and `substr` still clamps to the end of the dump. So the last section behaves as it does now.

I prefer this to simply wrapping the ternary, which would stay long and keep the duplicated offset. The same width cleanup is being applied to other long lines in the tests, such as a `Values` alias and wrapped initializer lists. No new test is needed. The existing `EXPECT_FALSE` and `EXPECT_EQ` on the copied and source subtrees should keep passing unchanged.